After a list or collection reloads or applies an update that leaves its content shorter, the scroll offset can stay beyond the new end, so the view shows empty space instead of content. Lists should settle on the content's far end, as the phone's lists do. An offset still inside the content should stay where it is, and so should one held by a drag.

Today ScrollView has clampedOffset, which pins an offset between the minimum and maximum, but nothing applies it when the content size changes. TableView and CollectionView reloadData and applyUpdate retile and stop there. If rows disappear under a scrolled-down offset, contentOffset ends up past maximumContentOffset and the visible area is blank. I want one ScrollView helper that both subclasses call after tile(). It uses min against the maximum on each axis rather than clampedOffset, because only overshoot past the far end is the problem. An offset below the minimum, which rubber-banding at the top can produce, is left alone. It also does nothing while dragging_ holds the offset, and it calls setContentOffset only when the offset actually changes.

TableView::applyUpdate has an early return for an empty update, so that path needs the call too. The header comments for ScrollView and the collection view should describe the new behaviour. Tests should check these cases. Deleting rows while scrolled near the bottom lands the offset exactly on the new maximum. An offset still within range stays unchanged. An offset during a drag is untouched. Both the reload path and the update path are covered, including the empty-update path in the table.